Spell-checking always uses the system's locale dictionary. A writer working on a British novel on a US-English machine sees "harbour", "grey" and "colour" underlined, and there is no way to change that. The writer wants to choose the spelling language in Settings, with the system's language as the default. After OK, both open editors (scene and notes) should be judged at once by the new dictionary, without reopening anything. A hand-edited language value that names no installed dictionary should fall back cleanly, and should never read a dictionary from some other folder.

Right now the controller's constructor either takes a speller handed in through TWritingAidsParts::Speller or builds a TMsSpeller from QLocale::system().name() and the personal word list, and it keeps that speller for its whole life. ApplyWritingAids compares the five switches, as a TWritingAids value, with what was applied last. The language never enters that comparison, so a change in Settings would not be noticed, even if it were stored.

I want the language to belong to the settings value. TWritingAids gains a SpellingLanguage string (empty means the system's), and WritingAidsOf copies it from TAppSettings. The settings-side tuple used for change detection also has to include it. Then I need one place that builds a speller for a given setting, a const MakeSpeller helper. It maps an empty setting to the system locale and otherwise passes the code through. It also hands over the dictionary folder, which now comes from the parts, so tests can point it somewhere fixed. The injected Speller in the parts goes away, because a speller made once from outside cannot follow a language change. In ApplyWritingAids, when aids.SpellingLanguage differs from the remembered SpellerLanguage, I build the new speller first. I give it to both memos through SetSpeller, which restyles the whole text when spelling is on, and only then do I replace FSpeller. Doing it in that order means neither editor ever holds a pointer to a speller that has already been destroyed. PanelStart also has to be reset, because the word the spelling panel found was judged by the old dictionary.

For odd values I rely on TMsSpeller to reject a code that names no dictionary file and to fall back, probably to the previous or the system dictionary. A value containing path parts such as "../hunspell/en_GB" must not resolve outside the dictionary folder. I still need to check how TMsSpeller handles that. The Settings dialog needs a language combo that lists the available dictionaries under readable names, with a "Same as the system" entry.

The test should open a scene with British spellings and en_GB set. It should check that the speller's Language() is en_GB and that nothing is underlined in either memo. Then it should switch to en_US, call ApplyWritingAids, and expect exactly "harbour", "grey" and "colour" in the scene and "grey" and "harbour" in the notes to be underlined. Finally it should set the traversal value and assert that the language stays en_US.